When a batch conversion runs on a terminal, its progress line stays blank for the first tenth of a second or so. A short batch prints no progress at all. The line should appear at once on the first count and then still change at most ten times a second.

Today the ProgressLine constructor sets next_ to Clock::now() plus Interval, which is 100 milliseconds. The first update() compares now against next_ and returns nothing while now is earlier. So the first count never shows, and a batch that finishes inside that window prints nothing. That was the intended design, per the class comment, but it is no longer what we want.

The simplest fix is to drop the user-written constructor and default-initialise next_ to a value-initialised time_point. That is the clock's epoch, so now is never below it, and the first update always produces the line. After that, update() keeps setting the next deadline as it does now, so later updates stay capped. I also have to remove the constructor's declaration and definition and rewrite the header comment. A test should pin that the first update() returns the full "done/total files" text, and that a second call right after it returns an empty string.